The archiver always writes entry names in the DOS code page (CP866). A character that code page lacks turns into "_", and the UTF-8 form travels only in an extra field. Users need a way to ask for UTF-8 names stored under the UTF-8 flag, for example `--names utf8`, with CP866 staying the default. The test helpers must be able to check such archives against the common readers: that they accept them, what names they list, and that the flag is set.

Today the helper that checks archives against the external readers, ExpectReadersAccept, assumes CP866. It allows an entry no extra field except the UTF-8 name field, and that field must belong to the stored name. It has no way to ask about the flags word. I am giving it a `flags` argument that defaults to 0, so existing callers keep their CP866 expectation. With 0x0800, an entry must carry no extra field at all, because UTF-8 names under the flag need no name field. Every entry's flags must equal the value given.

Acceptance alone does not show that readers display the right names, so I also want ExpectReadersShow. It runs unzip -l, unzip -t, 7z l -slt and bsdtar -tf in a UTF-8 locale and compares the listed names, with order checked only for bsdtar. A small PythonOutput helper can probe zipfile's view of an archive. The byte-flipping code in the test-pass fixture, which uses open/pread/pwrite directly, moves into a shared FlipByte helper. The pack tests will pin the stored bytes, the flag value and the extra-field size for no option, for cp866 and for utf8, and will check that the readers accept each result.